Shared-file writes currently coordinate by locking the target's folder itself. Any other user who can read that folder can take that lock and stall our writes. Writers should contend only on locks that the user alone can reach, so that another account cannot hold them.

Today `FileLock::OnFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and throws through `ThrowErrno` on failure. As its own comment says, `flock` needs no write access, so read access to the folder is enough to lock it. That is exactly the problem: anyone who can read the folder can hold the lock. I am taking the folder lock out entirely rather than tightening it, because opening the directory differently still leaves the lock on an object other users can open. Locks belong as ordinary lock files, created with mode 0600, in a lock folder private to the user.

With `OnFolder` gone, the private `FileLock(path, fd)` constructor has no caller. So the header loses both declarations and the `<utility>` include that only its `std::move` used. The callers in the atomic-write code, probably the shared-write path, still need a look so they stop using the folder lock. A test should confirm the lock folder is the user's private one: the session folder's when it is private, otherwise one in the cache. It should also confirm that a cache folder that is open to others, or that is a symlink, is refused.